Every writer that consumes a parsed history table parses the date field of each seven-field line on its own, so the same text is read again for every output format. When the date is plain digits, it should be read once while the table is built and shared by all writers, with no change to their output.

Today the HistoryTable constructor splits each line into up to seven QStringView fields and stores them, but it does not read the date. Later, metaclass::takeRawLine calls dateField(f[1]) and clsschrijfstock::raw calls data::leadingWholeNumber(fields[1]), so the date of every row is parsed again by each writer. I plan to add a small digit-only reader in an anonymous namespace. Once a line reaches seven fields, it stores the result in a new Line::plainDate. It accepts one to nine characters that are all ASCII digits and otherwise returns -1. The length cap keeps v*10+d inside int, and unsigned subtraction rejects characters below '0' with a single compare. I only take the fast path for input that is clearly plain, because dateField and leadingWholeNumber may treat a leading space or a decimal point in their own way. Anything else gives -1, and the writers fall back to their existing parse.

The writers have to change with it. takeRawLine takes a plainDate argument, and the text-based raw path passes -1. Leading zeros such as "020240102" should still count as plain. The tests need to cover "0", a nine-digit value, a ten-digit value, a leading space, "2024.5", an empty field, and lines with fewer than seven fields, which keep -1.